Crystal structures can describe thermal expansion only as a single linear coefficient. For library crystals such as silicon, the measured expansion is not linear over wide temperature ranges. Lattice spacings, cell volume and density at low or high temperature are therefore wrong. Structures should be able to carry a measured expansion law that the calculation follows.

Today both StructureRecord and CrystalStructure hold only ExpansionCoefficient, as 10^-6/K in the record and 1/K in the structure. Every consumer, such as ThermalScale in the epitaxy code and ComputeCellGeometry for density, scales the cell linearly about the reference temperature. Silicon's real expansion is strongly nonlinear, and it even turns negative at low temperature, so the linear model cannot reproduce it. I am adding an ExpansionLaw field, taken from the thermal expansion header, to both structs and defaulting it to Linear. Because the default is Linear, .struct files and the editor keep working unchanged. A non-Linear law replaces the coefficient rather than adding to it.

The conversions between record and structure must copy the field. The CIF reader should accept _velarix_expansion_law and record a note when it sees an unknown name. ThermalScale and the density path should go through CellLengthScale. A test should confirm that silicon's spacing follows the law at several temperatures and that a message appears below 120 K.